Both the X11 and the Win32 backends draw overlay text into a GL context that belongs to the application's scene. Each backend saves the scene's GL state, clears it, and puts it back with its own long hand-written sequence. The two sequences have already drifted apart. X11 leaves a bound pixel unpack buffer alone, and Win32 does not reset matrices, viewport, culling, lighting or polygon mode. One place should define what the overlay saves, resets and restores, and both backends should use it. The scene must come back unchanged after the overlay is drawn, on every platform.

Today the X11 `DrawOverlayText` reads `GL_CURRENT_PROGRAM` and `GL_ACTIVE_TEXTURE`, then pushes all server and client attributes and unbinds the program. It turns off every texture target on each unit, up to a count cached in `GLSurface::textureUnits`. It pushes identity projection and modelview matrices with an ortho projection, disables depth, cull, lighting, blend, alpha, stencil, fog and logic op, forces fill mode and a full colour mask, and fixes the viewport if it does not match. At the very end it pops everything in reverse. The Win32 version follows the same pattern but differs. It also saves and unbinds `GL_PIXEL_UNPACK_BUFFER_BINDING` and disables the scissor test. It touches no matrices and no viewport, because it draws with `glWindowPos2i` and `glDrawPixels`.

The cause is duplication. Each platform decided for itself which state could leak into the overlay, and each missed something the other caught. A fix made in one file, such as the unpack buffer fix, does not reach the other. The restore code also sits at the bottom of the function. Any early return added between the push and the pop would leave the attribute stacks unbalanced and the scene's program unbound.

I am moving all of this into one scope-bound object, `OverlayGLState`, built from the drawable's width and height. It does the setup in its constructor and the undo in its destructor. The restore then runs on every exit path and always in the right order. I considered a pair of begin/end helper functions, since that is how the code is laid out now. But that keeps the same risk of a forgotten end call, so the scoped object is the better shape. The object should probably cover the union of both lists. Extra resets such as ortho matrices and the viewport do no harm on Win32, and the unpack buffer handling fixes X11. Disabling scissor inside the object works for X11 as well, because X11 enables scissor explicitly after construction, and the attribute pop should take that back out. Win32 passes `client.right` and `client.bottom` as the size, and X11 passes the width and height it already computed.

Because the object now owns the texture-unit loop, the `textureUnits` field goes away from both `GLSurface` structs. The object then has to find the unit count itself, either by querying `GL_MAX_TEXTURE_UNITS` on each call or by caching it. A cache in a static would be wrong if contexts ever report different limits, so I need to look at that choice. The object must be non-copyable. Both files include the new header, and the new source file has to be added to the build for both platforms.

A test should take a snapshot of the scene state, call `DrawOverlayText`, and compare. The snapshot should cover the bound program, the active texture unit, the unpack buffer binding, both matrix stacks, the viewport, the scissor enable and box, and the texture enables on a non-zero unit. Every one of them should come back the same. It is also worth checking that a non-zero unpack buffer bound by the scene does not corrupt the X11 text, and that the overlay still lands in the window's top-left corner.